The GreenScreen test fixture feeds a freshly allocated GPU source image to the effect without setting its contents. Because new image storage is not cleared, the matte the effect produces depends on leftover bytes. The source needs a known black fill so the resulting matte is defined and tests stay repeatable.

Right now the fixture setup allocates `source` as a BGR, U8, chunky GPU image. It allocates `matte` as an A image with `matteAlignment`, binds both to the effect as SrcImage0 and DstImage0, then calls Load. Nothing ever writes into `source.pixels`. The runtime's Alloc does not zero new storage, so whatever keying the effect does runs on undefined input. Any test that checks matte values could then pass or fail depending on what the allocator hands back.

The simplest fix is a `std::memset` of `source.pixels` to 0 over `source.bufferBytes`, done right after allocation and before SetImage and Load. It covers the whole buffer, padding included. That needs `<cstring>`. A black source keys to a defined matte, which gives tests a stable baseline. I'll add a short comment saying why the clear is there. The FailControl test allocates its own 2×2 images, so it needs the same zeroing. It should also switch those allocations to ASSERT, so a failed Alloc never reaches the memset. A test should pin down that the matte after Load or Run is the same on every run.